Wide (UTF-16) parameters sent through the driver are turned into UTF-8 by a hand-written encoder that is separate from the one the rest of the system uses. The driver should write the same UTF-8 as everything else does, so a wide text is stored character for character as its UTF-8. That includes surrogate pairs past U+FFFF and boundary code points such as U+FFFF, U+0080 and U+007F.

Right now utf16ToUtf8 joins surrogate pairs into one code point. It then writes the bytes itself, branching at 0x80, 0x800 and 0x10000 into one- to four-byte forms. Elsewhere, a case-folding header declares its own appendUtf8, and that header is switching to a shared rackbook::storage::appendUtf8 from Utf8.h. Keeping a second copy of the encoding here means the two can drift apart, and then a text written narrow and the same text written wide could end up stored differently.

My plan is to include Utf8.h and hand each code point to rackbook::storage::appendUtf8, keeping the surrogate joining as it is. I still need to confirm that the shared function encodes lone surrogates and values in each range exactly as the local branches did, so that the output does not change. A test should bind a SQL_C_WCHAR parameter holding plain text, mixed multi-byte text, a repeated four-byte character, and the sequence U+FFFF, U+0080, U+007F. It should then check that the stored column equals the original UTF-8.